When a document window closes while its Save panel is open, the panel should close with it, and closing the last window should end the program cleanly with exit status 0. Today the toolkit's own file dialogs can be left with extra references kept alive by the app, so a panel may outlive its window. Quitting should leave nothing behind.

Right now presentFileDialog walks Gtk::Window::list_toplevels() and uses dynamic_cast to find a visible Gtk::FileChooserDialog with the matching title and parent, then presents it. The trouble is that list_toplevels hands back C++ wrappers. When the dialog was created by the toolkit (the non-portal file dialog), the call makes gtkmm wrap a GtkWindow it never owned. That wrapper, and the reference it holds, probably stays alive after the dialog should go away. So a Save panel can survive its window, and this may also keep the program from exiting once the last window closes. Avoiding the C++ wrapper for these windows entirely fixes it.

I'll walk gtk_window_get_toplevels() as a GListModel and test each item with GTK_IS_FILE_CHOOSER_DIALOG, gtk_widget_get_visible, g_strcmp0 on the title, and compare gtk_window_get_transient_for against parent->gobj() when a parent is given. g_list_model_get_item returns a new reference, so each window must be unreffed, including the matched one after gtk_window_present, before returning. A null title is fine because g_strcmp0 handles it. The filechooserdialog include is no longer needed. The panel test should add a second window, open a Save panel on the first, close that first window, check that no "Save" windows remain and the app is still running, then close the other window and require a clean exit with status 0.